`vynconfig apply` trips over the settings files that Windows users actually produce. PowerShell 5.1 saves JSON as UTF-16 little endian with a byte-order mark, and apply should read such a file as readily as UTF-8. When a file uses an encoding the tool cannot read, such as UTF-32, the error should name that encoding and say how to save the file instead. When several values are refused, one run should report all of them, so the user does not have to fix them one at a time. In every refused case, config.ini must stay untouched.

The apply path probably hands the file's bytes to the JSON parser as if they were UTF-8. A file that PowerShell saved starts with the bytes FF FE and has a zero after every ASCII character, so the user gets a parse error that says nothing about encoding. The Ansible module's arguments file has the same problem, so I want one reader for both. It looks at the byte-order mark, decodes UTF-16 into UTF-8, and refuses anything else with "the text is UTF-32; save it as UTF-8 or UTF-16". One edge case matters here: a UTF-32 little-endian mark, FF FE 00 00, begins with the UTF-16 mark. The four-byte check has to come before the two-byte one, or UTF-32 gets decoded as garbage UTF-16. Characters outside ASCII must come out as proper UTF-8. So the test writes `\u00e9` inside UTF-16 JSON and expects config.ini to hold the UTF-8 bytes for é in db_host, with "changed: [dbStore] db_host" reported.

The refused values probably surface one per run today, because validation stops at the first problem. I would rather collect every problem and report them together than keep that early stop. The messages come from two stages, though. JSON type errors (boolean, null, array) belong to the JSON file and the '@agent' section. The '%' check only makes sense after a value lands under its config.ini name, so that error names config.ini and the 'dbStore' section. Both stages have to finish before anything is written. Only the first line carries the "vynconfig: " prefix, and the test pins that layout, along with the boolean hint listing the words the agent reads.

The test cases should cover all refusals in a single file, ending with exit code 1 and no write. They should also cover the UTF-16 round trip and the UTF-32 refusal. A small helper can build the UTF-16 input from ASCII text, the way PowerShell writes it.